The screen compositor's compose pass triggers each window's pending layout again while it walks the windows to draw them, even though the compositor's frame has already run those layouts before the walk. Compositing should only paint the damaged regions from the state the frame prepared. It should not lay out mid-draw, which can change views during a partial redraw. Other callers of window composition should keep laying windows out as they do today.

`composeWindows` fills with black when `overBlack` is set, then walks the windows from `lowest` upward. For each window it calls `window->layoutIfNeeded()` and then renders the layer into the context with the `draws` filter. It also draws the status bar at the right point in the stack, or at the end if no window has taken it. `UIScreenCompositor::compose` clips the context to the damaged boxes and then calls the same helper. So a layout runs inside a clipped partial paint, after the frame has probably already done its layout pass. That is wasted work at best. At worst it moves or dirties views during the draw, so the painted boxes no longer match the damage that was computed.

The simplest fix is a trailing `layOut` parameter on `composeWindows` that defaults to true. The whole-screen callers then keep their current behaviour without edits, and only `compose` passes false. I prefer this to dropping the layout call from the helper, because the other callers may rely on it. I also won't add a second near-duplicate function. I should check that every path into `compose` really does run layouts first. A test should put a window with pending layout through a compositor frame and confirm it is laid out exactly once and before the walk. It should also confirm that a non-compositor compose still lays the window out.